An archive path that begins with "file:" (for example "file:m.db" or "file:m.db?mode=rwc") is not opened as the file of that name. SQLite may treat it as a URI and open or create some other file, such as m.db. The connection should always open the named file, and treat a path as a URI only when the caller explicitly asks for URI handling.

SqliteConnection passes the path straight to sqlite3_open_v2. SQLite can read a name that starts with "file:" as a URI, so "file:m.db?mode=ro" becomes m.db opened read-only, and a query string can change the open mode. A user's file literally named that way is then never touched. I can't turn URI handling off from the flags alone, because callers such as the archive's read-in-place path will now pass an immutable URI on purpose with SQLITE_OPEN_URI. So when SQLITE_OPEN_URI is not set and the name starts with "file:", I prefix "./". The result still names the same relative file, but it no longer parses as a URI. An absolute path cannot start with "file:", so only relative names need this. The header comment should state the rule.

A test should run an import and then a period read with "--archive file:m.db" and "file:m.db?mode=rwc". It should check that the file with the literal name exists, that no m.db appears, and that the frames are read back.